A cell's split path and its column and row split keys are tangled up with its frame properties. The path sits with the cell's geometry, and the two keys sit in the same record as the source URL, frame name, margins and other user-editable fields. So "this cell's record is empty" mixes up "the user set nothing" with "the cell takes part in no split". I want each cell's path and keys kept as their own per-cell data, read and checked on their own, and cleared exactly when a split is undone or the design is reset.

Today the model tests reach a cell's path through `design().cell(i).path`, next to width, height and scroll on the cell view. They reach the split keys through `design().properties().record(i).columnSplitKey` and `rowSplitKey`, on the same frame-properties record that holds sourceUrl, frameName, frameBorder and the rest. One assertion's comment still counts "all eleven fields" when it checks that a record is empty. That count only works because the two keys are in the record. So a single `isEmpty()` check covers both what the user typed in the properties dialog and what the split tree wrote.

Those two kinds of data have different owners. Frame properties are what the editor stores, while the path and keys come from splits and from the file. The design file reader also has to keep them exactly as the file spells them: a path shared by two cells, a key that names no split, a quoted key like `"1;B"`, and even keys on a record past the last cell. Tying them to geometry or to editable properties makes those cases awkward. I am giving each cell a separate labels value, reached through `design().labels(i)`, that holds path, columnSplitKey and rowSplitKey together, and it can be compared against a default-constructed `frameset::CellLabels`.

The code suggests another route: leave the keys in FrameProperties and keep iterating its FileColumns list, or leave path on the cell view. I am not doing that, because then "empty record" keeps meaning two things, and the properties editor would keep storing structure-derived fields it never edits. Instead the editor's `open()` reads the keys from the labels when it works out the fixed-size entries. Its test builds the compared list from the record's nine property fields plus the two label keys. The structure comparison in the builder test goes through a record-line column helper that takes both the record and the labels, so file columns 6 and 7 still line up.

In this test file, every path lookup and key lookup moves to `labels(i)`. Where a test checks that a record is cleared, I keep `properties().record(n).isEmpty()` and also assert `labels(n) == frameset::CellLabels()`. I do that because emptiness of the record no longer says anything about the keys. The comment about the empty record then just notes that FrameBorder is included, and a second comment says the keys are cleared too.

The edge cases the tests must pin down are these. Right after the first split is undone, cell 0 returns to path "1" with no column key, and cell 1 has both an empty record and empty labels. After a later undo, the surviving cell keeps path "11" even though record 2 and labels 2 are wiped. `resetDesign` leaves cell 0 with path "0" and default labels. The 20-level nesting case must still produce a 20-character path, with the row key of the last cell being the sibling key plus 'B', now read from labels. The split test must still show that a new cell only carries the key of the split that made it, so cell 2 has "21B" and no column key.

Beyond this file, the design type needs the labels accessor and storage. The reader and writer need to map columns 6 and 7 and the path column into labels, including records beyond the last cell. Any other code that reads path or the keys from their old places still needs a look, and the random round-trip test now compares row keys through labels.